The table's CREATE TABLE and CREATE INDEX text can only be produced with a schema name in front. The file check has to compare a file's stored schema against exactly what the dictionary would create, and SQLite keeps that text without a schema prefix. I want the same statements to be available unqualified, so a correct file matches and any stray difference is caught.

Right now `TableDef::createSql` and `TableDef::indexSql` always put `quoteIdentifier(schema)` and a dot before the table or index name. If I call them with an empty schema I get a quoted empty identifier followed by a dot, not a plain name. That worked while every caller attached a file under a schema name and only ran the statements. `sameSchema` is moving to reading type, name, tbl_name and sql from `sqlite_schema` and requiring the file to be made of exactly the dictionary's statements. For that comparison I need the statement text as SQLite keeps it in the file, which has no schema prefix.

I'll add a small static helper, `qualifier`. It returns the quoted schema plus a dot, or an empty string when the schema is empty. Both builders will use it in place of the fixed "%1.%2" form. This keeps one source for the statement text rather than a second builder that could drift. Callers that pass a schema get the same output as before. An empty schema now means unqualified on purpose, and `sameSchema` probably needs to call both builders with an empty schema. Tests should pin that a fresh table created from the dictionary compares equal to its own `sqlite_schema` rows, covering the unique and plain indexes too. They should also check that a non-empty schema still yields the qualified form.